The two balance list commands (ids 32834 and 32829) do nothing through the report command table today. Opening either of them should first ask for a period and a customer classification. The dialog should open on the current month. On OK, the chosen conditions should apply and the matching list (kind 23 or 24) should appear. If the user cancels, or the dialog refuses the input, every report parameter on the frame stays as it was and no view switch happens. Users need this to get balance reports for a chosen scope.

Right now the command table routes each id to a family. Direct ones switch view straight away. Detail goes through DetailList. Everything else falls into StaffOrPeriodList, which runs a period dialog, copies its rules onto frame fields such as m_dtPeriodFrom and m_dtPeriodTo, and then calls SwitchView. The balance ids have no row in the table, so nothing reaches them. I could squeeze them into StaffOrPeriodList, but that would be the wrong fit. The balance dialog is a different class, CBalanceListCondDlg. It is built against the frame and writes its conditions into the frame itself on OK, so nothing needs copying afterwards.

So I am adding a Balance family with two rows: 32834 goes to kind 23 and 32829 to kind 24. A small BalanceList function builds the dialog, passing 2 for kind 24 and 1 otherwise. It presets the rules to the current month with MonthPreset(Today(), ...) and calls OnInitDialog so the controls pick up the preset, then runs it modally. Only Accepted leads to SwitchView(kind). Because the dialog decides when to write, a refusal inside OnOK or a Cancel leaves the frame untouched, and that is exactly what callers expect. RunListCommand gets an explicit Balance case ahead of default, so these rows never fall into StaffOrPeriodList. While I'm in there I'll put the switch cases on separate lines.

The test should drive the dialog through a modal runner that edits its rules after it opens and then presses OK or Cancel. It should check four things. After Cancel or a refused OK, the frame's parameters keep their previous values and the view mode does not change. After OK, the values are written and the view mode becomes 23 or 24. Reopening the dialog preselects the earlier classification and its ticks. That needs a customer classification set up first, for example with a few values through CBunruiData.